The test for an import whose batch is refused (loteRecusadoSegueEContaAVerdade) assumes the batches after the first reach the server one by one, in order. Those batches now travel together and can arrive in any order, so queued replies may land on the wrong batch. Each batch should get its own reply whichever arrives first, and the message should still count each batch by its own reply.

Today the test queues plain replies in order: 201 with 150 new rows, then 409, then 201 with 60, then 200 with "[]". It then expects request 7 to carry 100 "fitid" entries. That only holds if the second batch arrives before the third. With the later batches in flight together, the 409 could go to whichever batch reaches the server first, so the test would pass or fail by chance. I need the test server to pick a reply by the content of a write's body. Replies by path or by target do not help, because every batch posts to the same place. So I'll add a body-fragment lookup for non-GET requests, checked after the target replies and before the queue.

The fragments must be exact. In the key's order the second batch ends at line 369 and the third holds line 99. I match "NICO 369" and "NICO 99" including the closing quote, so "NICO 99" cannot also match 990 or 999. The first batch still goes out alone, so request 5 should hold 150 entries. Requests 5 to 7, once sorted, should hold 100, 150 and 150. The total of 9 requests and the error message about line 369 with code 409 stay as they are.